The report viewer's toolbar only displays the zoom and the page ("Page 2 of 5") as plain text. I can't type a zoom such as 150 % or jump straight to a page. There is no way to fit a whole page on screen, and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys don't zoom. On desktops without an icon theme, some toolbar buttons show no icon at all.

Make the zoom and page readouts editable, with common zoom presets including "fit width" and "fit page". Add the standard zoom keys, and give every toolbar action an icon. Long reports need to be navigable without endless scrolling.

Today the widget reports the zoom through a QLabel named ZoomLabel and the page through a QLabel named PageLabel, and both are updated from the view. Zooming happens only through the ZoomInAction, ZoomOutAction and FitWidthAction toolbar actions and Ctrl+wheel. CReportView tracks fitting with a single bool, m_bFitWidth, and fittingZoom() only knows the width of the page. So the readouts are output only, and "fit page" cannot even be expressed.

In the widget I plan to replace the two labels with a QComboBox (ZoomBox) and a QSpinBox (PageBox). The zoom box becomes an editable combo with presets, and the page box keeps the "Page N of M" text. The members m_pZoomLabel and m_pPageLabel become m_pZoomBox and m_pPageBox, the header gets forward declarations for the new types, and a private applyZoomText() parses whatever is chosen or typed. It accepts a preset, or a number with or without its "%" sign. Anything that doesn't parse leaves the zoom as it is, and the view's existing qBound against c_dMinZoom and c_dMaxZoom clamps the rest. Once a zoom or page is entered, focus should return to the view so that the page keys work straight away.

In the view, a second bool for "fit page" would let the two fit modes contradict each other. A three-valued EFit (None, Width, Page) replaces m_bFitWidth, with Fit() replacing IsFitWidth(). fittingZoom(EFit) returns the current zoom for None, the width fit for Width, and for Page the smaller of the width fit and the height fit, using the same gap and shadow margins. SetReport can then always call fittingZoom(m_eFit) instead of branching. fitPage() remembers CurrentPage(), applies the zoom anchored at the top and calls ShowPage(), so the whole page is in view from its top rather than wherever the middle anchor would land.

Some edge cases need care. Typing into the page box must not jump to the page until Enter is pressed, probably by turning off keyboard tracking. After that jump, PageDown must continue from the typed page, which the ShowPage/m_nShownPage bookkeeping should already handle. The zoom shortcuts must be reachable while the view has focus, including Ctrl+= as well as Ctrl+plus, because on many layouts plus needs Shift.

For the icons, theme icons alone leave blank buttons, so each action needs a bundled fallback. The toolbar needs the object name ReportToolBar so the test can find it. The demo window also gets theme-or-resource icons for its own actions, and since its code is a static library, its resource has to be initialised by hand.

The test should pin down the following. Opening fitted to the page width, where the zoom times 793.7 pixels is close to the viewport width. The page box reading "Page N of N" at the end of the report. Ctrl+plus and the wheel zooming in, Ctrl+0 returning exactly to the fitted zoom, and Ctrl+minus zooming below it. For typed values, "150" gives 150 and "75 %" gives 75, "lots" leaves 75, "9000" clamps to 400 and "1" clamps to 25, with the view holding focus afterwards. "Fit page" must go below the width fit and keep 1122.5 pixels times the zoom within the viewport height, and "Fit width" must restore the fitted zoom. A page typed into the box must stay put until Enter, then show, and PageDown must carry on from it. Every non-separator toolbar action with text must have a non-null icon pixmap. I'll also render only after the window is exposed, probably so that the fitted zoom is computed from the real viewport size.